When the machine-wide data folder (under ProgramData) cannot be used, the programs quietly keep their settings and journal in the program's own folder instead. Nobody learns this or why it happened. A user then wonders where the watched folder and the scales went, and `plumeria status` reports "all well" to monitoring scripts even though it is reading the wrong place. The fallback itself should stay. What is wanted is for the reason it happened to be available, for example "ProgramData is not set", a folder that cannot be created, or one that cannot be written to, so that the tray app and `status` can tell the user.

Today `DetermineDataFolder` tries `MachineDataBase() / "PlumeriaBridge"`. It checks that folder with `IsUsableFolder`, which creates it, writes a probe file into it and removes the probe again. If any step fails, the code falls through to the executable's folder. `IsUsableFolder` returns a plain bool and catches everything with `catch (...)`. An empty base is skipped without a word. So the cause is lost at the point where it is known, and `DataFolder()` caches only the chosen path in `Folder` under `FolderLock`.

I want the reason captured where it arises and cached next to the folder under the same lock. Each failure point in `IsUsableFolder` can name itself. A failed `create_directories` gives its `error_code` message. A path that is not a directory says so. A failed write has no error_code from `ofstream`, so I clear `errno` before opening and turn whatever it holds afterwards into a generic-category message, using `EIO` when it is zero, so the text is never empty. A failed removal gives its error message. An exception thrown inside gives `what()`, so the catch narrows to `std::exception`. `DetermineDataFolder` then reports either "ProgramData is not set" or the candidate path followed by the reason. I add a string `FallbackReason` beside `Folder` and clear it before determining. A new accessor calls `DataFolder()` first so the decision has been made, then reads the reason under the lock. An empty string means the machine-wide folder is in use. I avoid returning a struct from `DataFolder()` because many callers only want the path.

The callers change alongside. `plumeria status` silences the journal, exits with failure when there is a fallback, and prints the reason and the folder actually in use to stderr. The tray app shows a warning icon, a tooltip and a balloon. Whatever writes the journal's "data folder" error line probably also needs to use the reason, and that still needs a look.

A test should block the base with a regular file, so that creating `.../base/PlumeriaBridge` fails. It should then check that the tray tooltip names that candidate path and the program's own folder, and that the journal holds an ERROR line about the data folder. The test has to clean up the settings and logs the fallback writes beside the test program, and reset the journal. Because `Folder` is cached for the life of the process, the test probably depends on the journal reset clearing that cache, which I should confirm.